Tests and benchmarks each create and clean up their own scratch folders by hand. They use a hardcoded /tmp pattern or temp_directory_path, with mixed error handling and cleanup that is sometimes missing. The MP3 benchmark corpus is one of these. All of them should share one consistent way to get a temporary folder that removes itself.

Right now the Corpus constructor in the MP3 benchmark builds a "/tmp/tracklace_bench_mp3_XXXXXX" pattern and calls mkdtemp, aborting on failure. It then stores the result in m_folder, and a hand-written destructor calls std::filesystem::remove_all. The same boilerplate turns up in other tests and benchmarks, with small differences. Some hardcode /tmp, others use temp_directory_path, and they use different name separators. Some ignore errors on removal and some don't. I'm switching Corpus to the shared TempFolder helper so that creation and removal live in one place and follow RAII, and the custom destructor goes away.

Member order matters. m_temp has to be declared before m_folder, because m_folder is initialised from m_temp.String() and members initialise in declaration order. The constructor then aborts if m_folder is empty, which keeps the old fail-hard behaviour when the folder can't be made. That assumes TempFolder reports failure through an empty path, which I should confirm in the helper. A useful check is that the corpus files land inside the folder and that the folder is gone once Corpus is destroyed.